The shipped log destination, C:\Users\Public\Lorvek.log, sits in a folder that always exists. Move it to C:\Lorvek\Lorvek.log so that a silent log's failed open stops at a missing folder. The harness helper that stages the log file should follow the new path and leave the machine as it was.

Today ShippedLogFile in the test harness hard-codes C:\Users\Public\Lorvek.log. Its constructor moves any existing file aside to a ".saved-by-test" name and creates an empty one. Its destructor deletes the file and puts the saved one back. The product's LogDestination is moving to C:\Lorvek\Lorvek.log, a folder that normally does not exist, so the harness has to follow it. Otherwise it would create a file the logger never looks at. Creating the file also needs the folder, and the folder can't be left behind afterwards or later silent-path tests would be wrong.

I'll add an m_madeFolder flag. The constructor sets it from whether CreateDirectoryW on C:\Lorvek succeeds. The destructor removes the folder only when this scope created it. That way, a folder that already existed, perhaps holding other files, is left alone. The folder is removed after the file is deleted and before the saved file is moved back. So if a saved file existed, the folder was already there, and the restore still has a place to land. The header comment needs updating to describe the new path and folder handling. The DebugLogFile test does the same folder bookkeeping on its own. A test should check that the folder is gone after the scope ends when it was absent at the start.